When tags are copied from a source file into an output MP3, pictures only come across from some kinds of source. Cover art held in a WMA file's attributes, in the ID3v2 chunk of an AIFF or WAV file, or in an APE tag on an MP3 that has no richer tag (foobar2000 writes these) probably gets lost, and possibly other metadata does too. The copied ID3v2.3 tag on the output should carry the picture from every supported source, with its type, MIME type and data intact, alongside the text fields such as a non-ASCII title.

The tag copying in CopyFileTags writes an ID3v2 tag onto the output MP3. The existing tests here cover cases like whether ID3v1 and ID3v2 tags are carried during conversion, but nothing checks that pictures come through from the less common containers. I expect the current path uses a generic property map or reads pictures only from the tag types it already knows, such as ID3v2 on MP3, FLAC pictures and Xiph comments. That would leave out ASF WM/Picture attributes, the ID3v2 tag inside AIFF and WAV, and APE "Cover Art (...)" binary items. I still need to read the picture-gathering code to confirm which of these it misses.

For the fix I would rather gather pictures per source format, dispatching on the concrete TagLib file type, than count on a generic picture API. That API may not be present in the TagLib version we build against, and even where it exists it may not keep every detail across formats. AIFF and WAV already hold ID3v2 frames, so their AttachedPictureFrames can probably be cloned straight across. An ASF::Picture has a type, MIME type and data that map one to one onto an APIC frame. An APE cover item stores a filename, a null byte, and then the image bytes. The picture type comes from the key suffix, so "Cover Art (Back)" means BackCover, and the MIME type has to be inferred, probably from the filename's extension. That is why the test writes "b.jpg" with its terminating NUL, six bytes in all, before the cover data.

There are a few edge cases. An MP3 with an APE tag but no ID3v2 must still get its title and picture, so the text path has to read APE as well, not only ID3v2. The output must be version 3, so any frames taken from an ID3v2.4 chunk in AIFF or WAV need to survive being downgraded on save. Non-ASCII text such as the Greek title has to round-trip through UTF-8. There must also be exactly one APIC frame, so the code must not pull the same picture in through both a generic route and a format-specific one.

The test file needs headers for aifffile, asffile, asfpicture and wavfile, and a small helper that builds a back-cover APIC frame. For the MP3 case the test saves with MPEG::File::APE and StripNone, so only an APE tag is written. For the other formats it uses ToneFixture to generate the audio. In the CopyFileTags implementation, the includes and format dispatch need extending, and I still have to check whether FileRef's resolution for .wma, .aiff and .wav is compiled into our TagLib build.

The test loops over wma, aiff, wav and mp3, and each case writes a Greek title plus a back cover in that format's native way. After CopyFileTags with flags 0, it asserts that an ID3v2 tag exists with major version 3 and that the title matches. It then checks there is exactly one APIC frame, with type BackCover, MIME type image/jpeg, and picture bytes equal to Cover(). Using the back-cover type rather than the default front cover makes sure the type is really mapped and not just defaulted.

Each iteration runs under its own SCOPED_TRACE and in its own TTempDir, so a failure names the format and no files leak between cases. The picture is compared byte for byte, which catches a leftover filename prefix from the APE item. It would also catch a truncated ASF payload.